Quick connect has no test coverage beyond opening its dialog. We need to confirm that connecting from it opens a site page captioned with the server address, and that the typed password is stored only in the quick-connect table. It must not show up in any other file in the program's folder, including the layout file written at shutdown, because users would not expect their password there.

The existing site-command tests only check that the options and quick-connect dialogs open. Nothing checks what happens after the user fills in the quick-connect dialog and confirms it. I want a test on the main form that queues a dialog handler through driver_.Next. The handler fills ComboBox1 with the host, Edit1 with the user and Edit3 with a recognisable password, then presses Button3, and the test clicks ToolButton37. Afterwards FindSitePage("127.0.0.1") should return a page, the active frame's FSiteName should equal the host, and the "pass" column of dm->Tquick should hold exactly that password.

The second half covers persistence. I close the form and flush the deferred deletes so the shutdown writes run. Then I walk folder_ and check that no file's bytes contain the password. I skip all.dat, which I take to be where the quick table itself lives, though that still needs a check. I also require at least two files to have been inspected, probably FTPBookmark.dat and forminfo.ini, so the check can't pass just because the folder is empty. If the layout code currently serializes frame state that includes the password, the test should fail, and that writer would need fixing.